On the N32G430 option-byte editor, choosing read protection level 2 makes the chip permanently unprogrammable, so the operator is asked to confirm first. That confirmation should be an unmistakable warning box with the text "改选项会导致芯片将不可再继续烧写，请确认！" and exactly two buttons, OK and Cancel. OK should keep level 2 and write 0xCC into the first option byte. Cancel should leave the selector at level 1 and the first byte at 0xA5. Nothing currently pins this behaviour down, so it could silently drift.

The existing generalEditorLevel2 test goes through the general editor's level 2, not this dialog's question. What I want to fix in place is its form, because a mistake here is irreversible. The box must be a QMessageBox with the Warning icon and exactly the Ok | Cancel standard buttons, not some other arrangement. Whether the current box already matches that still needs a look in the dialog code. I'll add a data-driven test to DialogsTest so that both answers are checked by one body.

The test builds the N32G430K8L7 chip through ChosenChip, runs the model's FormShow, and shows gui::TN32G430xOptBForm. It then installs a WhenModal hook before calling Choose on ComBoxROP with index 2. Inside the hook I cast the modal to QMessageBox and check its icon, text and standard buttons. Then I click the button taken from the row: Cancel or Ok, passed as an int and cast back.

A QVERIFY or QCOMPARE that fails inside the lambda only returns from the lambda. So I set an `asked` flag there and verify it afterwards, which also catches the case where no box appears at all. After the hook, I check the combo's currentIndex against the expected level: 1 for Cancel, 2 for OK. I also check c.image[0]: 0xCC when level 2 is kept, 0xA5 otherwise. This pins down that Cancel both moves the selector back and leaves the image untouched, rather than just hiding the change. If the dialog turns out to use a different box or different buttons, the dialog code has to change to match; the test is written against the wanted outcome.